The form translator has a helper for looking up a caption without the LangMemo fallback, but it is named for tool tips only. Tab captions and the window title need exactly the same lookup, so each of those spots spells out its own inline lambda instead of using the shared helper. The result reads as though tab captions and window titles follow a different rule from tool tips, when they follow the same one. I want one clearly named helper for every "no LangMemo fallback" text and all of those places using it. Translation behaviour must not change.

FormTranslator has a member, toolTip, that calls caption(english, {}). Passing an empty tag means there is no LangMemo fallback. In translateControl a lambda called toolTip wraps that member, and three places use it: action tool tips, tab tool tips and widget tool tips. Tab captions in the tabs loop do not use it. They get their own lambda that calls t.caption(english, {}) directly. TranslateForm does the same for the window title. So three kinds of text share one lookup rule, but only one of them goes through the named helper.

The problem is naming and readability, not behaviour. I don't want to add a separate tabCaption or windowTitle helper for each case, because that would hide the fact that they are the same rule. Instead I'll rename the member to plain and update its comment to say that tool tips, tab captions and window titles all skip the LangMemo fallback. In translateControl the local lambda becomes plain. The tab caption slot, the tab tool tip slot, the action tool tip slot and the widget tool tip slot will all pass it. In TranslateForm there is no local lambda to reuse, so the window-title lambda will call t.plain instead of t.caption(english, {}). The call is the same; the intent is clearer.

Edge cases are about keeping behaviour unchanged. The tag-based caption lambda still covers everything that should fall back to LangMemo. The action branch still skips tool tips that are equal to automaticToolTip(action->text()). The "tab" + index and "tabToolTip" + index slot names stay as they are, so any state that translateSlot keys on those names keeps working. The member is public, so other code may call toolTip on a FormTranslator. I need to search the project for such callers and rename them as well, or the build will break.

For tests, this refactor should leave translations identical. A useful test would build a form that has a tab widget with a caption and tool tip, an action with an explicit tool tip, a widget tool tip and a window title, with a LanguageDb where LangMemo holds an entry for the same English text. After TranslateForm, none of those texts should take the LangMemo value. A tag-bearing control caption should still take it.